When the mail sender logs into the SMTP server with AUTH LOGIN, its send log records the account name and password lines as sent. They are only Base64-encoded, so anyone who reads the log can recover them. The log should show that these lines were sent, but not what they contained.

Today `sendCommand` logs the whole command string under "NetMailSend.Send". In `actOnReply`, after each 334 reply, it sends the Base64 of `AUTHUSER` and then of `AUTHPASSWORD`, and both are logged verbatim. I could have `sendCommand` guess from `STATE_`, but `STATE_` has already moved on to the next state by the time the command is sent. An explicit marker from the two call sites is clearer, so I give `sendCommand` a defaulted `credential` argument and leave every other caller untouched.

I keep the marker as a member that is set for the duration of `sendPacket` and cleared afterwards. That way any other place that logs the packet while sending can mask it too; those places still need a look. The log text now comes from the packet itself: the command clipped to the buffer size, trailing blanks trimmed, and a negative length clamped. A test should run the AUTH LOGIN exchange and check three things: both credential lines log as "********", other commands still log their text, and the marker is false after each send.